Users want the directory walk exported to a file as well as reported. The export file should be chosen with a /X: switch or an exportFile= line in the settings. A path typed on the command line must keep its original case, and an overlong path must be caught.

Today the run state in this header holds only outputFile, the report file of an all-drives run, and the settings table writes every keyPath value straight into rs.outputFile. I am adding exportFile beside it, sized 257 to match, so one member-pointer path in SettingKey can serve both keys. I also add exportTooLong next to targetTooLong. The /X: path is truncated when it is longer than the buffer, and the command-line code probably rejects it later with rejectLongPath, as it already does for the target, rather than silently cutting it. The comment on resetRunState should say the run starts with no sink, because the walk's results are now delivered through a sink rather than written straight into the report.

The switches are upper-cased before applySwitch sees them. That is why the command line keeps the raw /X: argument first and copies it in when the switch applies. Otherwise a case-sensitive path would be altered. A bare /X with no colon is not a switch. resetRunState has to clear exportFile and exportTooLong; that still needs a look. Tests should check several things: the case of the path is preserved, the last /X: wins, a long path sets the flag, and the exportFile= setting fills the field. The fuzzer also checks that exportFile never holds more than 80 characters and contains no blank or newline.